When the system keychain is locked and shows an unlock prompt, the whole app freezes until the prompt is dismissed. This happens when the page asks for the current session or signs out, and when the tray's Sign Out item is clicked. Those actions read or delete the stored credentials on the main loop. The main loop should never wait on the keychain, and a still-valid cached session should keep answering at once.

Right now `get_session` and `sign_out` are both registered as `Mode::MainThread`, so each runs to completion where the call arrives. `get_session` first checks the rate limit and the cached session. When the cache is empty or expired it falls through to `load_tokens()`. `sign_out` deletes the keychain item. An unlock prompt can block either call for as long as it stays open, and the main loop blocks with it. For `sign_out` the fix is just to mark it `Mode::Task`. For `get_session` I don't want to move the whole command to a task, because the common case is a valid cached session, and that answer should stay immediate. So I split it in two. `get_session_from_cache` runs the rate check and the cache lookup on the main thread and returns nullopt when it can't answer. Only then do I hand the call to `spawn_call`, which runs `get_session_from_store` off the loop. The rate check stays on the arriving thread, so a refused call is answered at once. The tray's sign-out path calls `perform_sign_out` directly, so it has to be spawned as well. I'll also update the mode-table comment so it says MainThread bodies never wait on the keychain.

The test should hold the fake keychain and call `get_session`. It should check that `handle_invoke` returns, that the reply is still pending while the keychain waits, and that the answer arrives after release. A second `get_session`, made while the keychain is held again, must answer from the cache immediately. `sign_out` should stay pending until release, then leave the stored record gone and the status disconnected.